Closing a kept pinhole treats the gateway's DeletePinhole faults too coarsely. When the gateway answers 704, or 402 as miniupnpd does for an id it does not know (even before the lease ends), it no longer holds the pinhole. The close should count as done and the entry should leave the held record. A 606 may only mean the request came from another address of this computer, so it must not count as closed, and the record must keep the entry. Other faults stay failures too.

The keeper reads UpdatePinhole faults through a local pinholeGone helper. It lumps 704, 402 and 606 together as "gone". I am replacing that with a shared judgement on PinholeActions, a Fault enum with none, gone, notOurs and other, so the keeper and close can read a fault the same way. The two callers need different answers for 606. On renewal, an id that is not this address's is still worth replacing with a new pinhole, so the keeper remakes it. On close, 606 may be this computer asking from a different address. The pinhole may still be there, so calling it closed and dropping the record would leave something open with nothing tracking it. Only gone (704, 402) means there is nothing left to close.

That is why I don't just reuse the old grouping for close. Reading 402 as gone relies on the UniqueID being the only argument of ours that can be invalid in a DeletePinhole. I still need to check how close currently builds its Outcome and drops the entry, so that the gone case goes through the same path as a successful delete.

For the test, the fake gateway in the pinhole fixture gets an atomic deleteFault. When it is not 0, DeletePinhole answers 500 with that SOAP fault code. A table then covers 704 and 402 as closed, and 606 and 501 as not closed. For each case, in a fresh temp folder: open a pinhole, set the fault, close it. The test checks that ok() matches the expected result, that a UPnP failure is reported exactly when the close did not succeed, and that the held record loads with zero entries when closed and one entry otherwise.